On a file from an older run, the journal's first open builds its index by reading the whole table. While that runs, the UI thread's statements and answer writes wait on it. The index should be made without holding up the connection, and a build should bail out when the program exits.

Today both journalBody and journalHead call EnsureJournalIndex(ctx.db) from the journal's worker. That call makes the index on db's own connections, so everything the UI thread does on the shared connection waits for it. The declaration is changing. It will now make the index the way MakeNodeIdIndex does, on a connection of its own, and give way to a write of the program's or to a stop flag, returning false silently. When it returns false, the page reads the rows instead, and the next call tries again. So my part is small: pass &ctx.exiting as the stop flag in both lambdas, so that quitting the program ends a long making. I also rewrite the head's comment to say the UI's statements go on in the meantime.

I don't need a fallback here. A false return already means the QueriesPage build reads without the index, just as it does for a read-only file. Tests should cover three things. First, a write landing during a held making: it should roll the making back, and the head should count that write from the rows. Second, the connection and its reader should still answer while the making is held. Third, a later call should make the index.